When a cell edit in the table control ends without a value, the subclass is never told. This happens on Escape, on an untouched "Н/Д", on a list closed without a choice, or when the editor is replaced by another one. So a derived table, such as the state dialog's, cannot give a row it paused back to its worker. Every abandoned edit should be reported.

Today the only end-of-edit callback is OnEndEdit, and it fires only on a commit. EndEditBox calls CloseEditors and then OnEndEdit only when the text is committed and differs. CancelList just closes the list. BeginEdit, DeleteItem and DeleteAllItems call CloseEditors directly, so the editor simply vanishes. A subclass that reacts to OnBeginEdit, for example by holding a row back from a refresh, never learns that the edit is over. I'll add a virtual OnCancelEdit with an empty base body. I'll also add a DropEditors helper that closes the editors and reports the cancel, but only if an edit_ or list_ is actually open, so that calls with nothing open stay silent.

CloseEditors itself stays silent. EndEditBox and CancelList close through it and then choose commit or cancel themselves. If the cancel were raised inside it, a committed edit would be reported twice. The non-commit branch of EndEditBox and the CancelList path call OnCancelEdit. BeginEdit and the two delete paths switch to DropEditors. Tests should count cancels for focus loss, Escape, a second BeginEdit while the first editor is open, and an Escaped list. They should also check that a committed list choice adds no cancel.